Cost forms and bit codings are named after the program that first used them, for example cost::forms::weighprobe and bits::codings::weighprobe. Several programs share the same form or coding, so these names hide what each one is. The suite should describe what each weight-fitting program's cost is made of, with descriptive names for forms and codings, without pulling in the whole cost machinery.

Right now this header includes core/cost.h to name cost::forms::weighprobe in the weighprobe preset and cost::Funk in the paused_search declaration. Its comment points to bits::codings::weighprobe for the codes 00 01 10 11, and the runner passes that coding to start_up. The annealing presets have the same problem: their forms and codings carry program names such as annealfit6a, even where programs share a coding like counting_order(false). The plan is to rename forms after their content (neighbour_summary, pattern, sense, neighbour_paused, and so on) and to move the form declarations into their own core/cost_form.h. Headers that only name a form can then include the light header. The stepsearch source still needs core/cost.h because it builds a cost::Funk, so it includes it directly.

The suite's program table gains a CostModel per fitting program that records the form and coding. Its header can hold a cost::CostForm and a bits::Coding without depending on the evaluator. For weighprobe I use counting_order(false) in place of the old weighprobe coding. They are probably the same 00 01 10 11 order, but I still need to confirm that. A test should check that every renamed preset evaluates to the same cost as before on the same weights.